The tests for tray commands and the status menu have drifted into repetition. The same setups appear in several tests, a one-use alias hides a plain vector type, and one case sets a preference and makes a check that add nothing beyond the test's final assertion. Payload validation for revival entries is tested only for unparking, through a direct command call, and not through the menu entries users click. I want these tests tightened so that each behaviour is pinned once, in the scenario where it naturally arises, with no loss of coverage. Waking a snoozed thread should get the same coverage that unparking has now.

The status-menu tests are laid out by setup rather than by behaviour. `HeaderDescribesTheCurrentThread` starts a day and checks the header. A separate test, `WithoutACurrentItemTheThreadActionsAreOffAndHaveNothingToDo`, builds a nearly identical harness: it parks the hygiene thread, then starts the day. It checks that "No active threads" is shown, that next, nextWithNewTask, parkCurrent and editStep are disabled, and that "Snooze Current" is disabled with an empty submenu. It also checks that running every thread action through `commands.run` reports `Outcome::nothingToDo`, records no events and leaves state unchanged. These are two moments of one story, so I fold the second into the first. After the initial header check I park `hygiene()->id` and make the same assertions on the same harness. Then I carry on adding "Website".

Folding them has a knock-on effect. The hygiene thread now stays parked for the rest of the test, so the final header line reads "priority 2 · 1 active" rather than "2 active". The earlier `menu` local also already exists by then, so the later read becomes an assignment.

Revival gets the larger rework. `RevivalActionsIgnorePayloadsThatAreNotIds` calls `cmdUnpark("not an id")` directly and then runs `MenuAction::unpark` with a real id. It covers unparking only, and it never touches the menu entry a user actually clicks. The submenu test checks the snoozed entry's action and the id in its `representedObject`, but it never runs that entry. I merge the two by also parking "Japanese" in the submenu test. I take the first entry of "Snoozed (1)" and of "Parked (1)", and for each one run its own `action` with "not an id" and expect the state to be unchanged. I then run it with its own `representedObject`. At the end the harness titles should read "A Talk Japanese Cadro ", and "Parked (0)" should throw when looked up. This tests payload rejection for wake as well as unpark, and it ties each entry to its own thread without my decoding the payload by hand, so the `uuidPayload` assertion goes. I keep the title prefix "Talk · ", the "omorrow" substring and the dot colour "#FF9F0A".

In `TypedTaskHasNothingToDoWhileAToDoIsUpButNewTaskFinishesIt`, setting `todoChancePercent = 0` and asserting `currentTodo()` is false both look redundant next to the final `todos.empty()` check. If no to-dos remain, probably none can be current either. I still need to confirm that the default preferences cannot fire a fresh to-do during `cmdNextWithNewTask` in this harness. If they can, the preference line has to stay.

The `Events` alias is used in a single place, so I replace it with `std::vector<std::string>(3, "settings")` and delete the alias. The same kind of tidying runs through the neighbouring test files, so this one stays consistent with them.

The edge cases I want pinned are these. A malformed payload on either revival action must leave state bit-for-bit equal, and each failing assertion is labelled with the entry title. Every thread action must still be a no-op with no current item, including the ones without a menu item (nextTypedTask, snoozeDefault, snoozeCustom). Empty revival submenus must disappear once their last thread comes back.